Printing today only asks which page to start from and always prints through to the last page. The print dialog should also let the user pick the printer or a PDF file and choose both the first and the last page. Tests that use scripted dialogs need to be able to script this choice as well, including cancelling it and adjusting the printer.

The interaction layer currently offers ChoosePrintFromPage(maxPage), which returns only a start page. Callers then print from that page to maxPage. The new virtual ChoosePrintPages(printer, maxPage) returns a pair of pages. Its default implementation falls back to the old start page and uses maxPage as the end. The Qt implementation runs a QPrintDialog over the real QPrinter. The scripted test double in this file also has to support it. Otherwise it would quietly use the default, and a test could neither fix the range nor set up the device it gets.

I'm adding an ExpectPrintPages expectation. It carries an optional pair (nullopt means cancel) and an optional setUp callback that receives the QPagedPaintDevice. That lets a test point a writer at a temporary PDF or set page size before printing. The first page goes in number, the second in a new number2 field, and flag marks cancel. The Expectation struct probably needs number2 and printerSetUp added, which still needs checking. ChoosePrintPages passes maxPage to take both as text and as a number, so tests can check what the program offered. The setUp callback runs even on cancel, before the result is returned. Tests should pin down the pair that is returned, the cancel path, and that setUp actually gets the device.